The paired AVL3-versus-boost benchmark replays the same short key sequence on every round. With small trees, such as 1000 keys, the CPU's branch predictor can learn the lookup and delete patterns across rounds, so the per-operation times come out better than real random access would give. The benchmark should feed each round its own lookup queries and its own delete/reinsert order, drawn from the shared workload's longer random sequences. Both trees must still get exactly the same work in a given round, so the comparison stays fair.

Right now `Pair::Pass` takes a `from` offset, which `Paired` computes as `(round * batch) % n`. One `at` lambda indexes any vector as `v[(from + i) % n]`. That lambda serves both the hit/miss key lists and `w_.deleteOrder`. Those are all length `n`: `hits` is a single shuffle of the stored keys, `misses` is a single shuffle of the odd keys, and `deleteOrder` is one permutation. So every round walks a window of the same `n`-long sequence, and after a few rounds the pattern repeats exactly. For small `n` this is a sequence a branch predictor can learn, and that is the distortion I want gone.

The workload is being reshaped to supply the material. `hits` and `misses` become `kQueries` (2^20) random draws each. `deleteOrder` is replaced by `orders`, which holds several independent shuffles of the entry indices. I pass `round` into `Pass` instead of a precomputed offset, because `Pass` now needs two offsets and a choice of order. The query window starts at `(round * count) % kQueries` and wraps modulo `kQueries`. The order is `w_.orders[round % w_.orders.size()]`, read from `(round * count) % n` and wrapping modulo `n`, since each order has exactly `n` entries. Splitting the old `at` into a `query` lambda and an `entry` lambda keeps the two moduli from being mixed up. Mixing them would read past the end of an order or reuse a tiny slice of the queries.

I could keep the `from` parameter and add an order argument instead. But then `Paired` would have to know about `kQueries` and about how orders are picked. Passing `round` keeps that knowledge in one place. Fairness depends on `Paired` still calling both passes with the same `round`: the AXO pass and the boost pass must then see identical queries, the same order, and the same offsets whichever runs first. The `axoFirst` alternation is unchanged.

Edge cases need care. The delete half and the reinsert half both use `entry(i)` for the same `i`, so each round puts back exactly what it removed and the tree is whole for the next round. The insert path counts `found` on success, which checks this. If `count` exceeded `n`, the wrap would delete an entry twice. That was already true before, so I assume `batch` stays within `n`, though it is worth a look. When `n` is large relative to `kQueries`, the workload clamps the order count to at least one, so the modulo by `orders.size()` never divides by zero.

The standalone benchmarks in the other file also move to per-pass orders and query windows, and the header gains a comment explaining why. A check should pin down several things. Hit lookups should find all `count` keys and miss lookups none. The tree should hold `n` entries after every delete/reinsert round. Consecutive rounds should use different orders and query windows, while both trees in one round use identical ones.